In right-to-left catalogs (Arabic, Hebrew, Persian, Urdu), a formatted insert such as a Latin name or a number can reorder the sentence around it when displayed. Hosts need an opt-in way to set inserts apart with directional isolate marks. It should stay off by default, since the marks change what the output contains.

Today the catalog writes each insert straight into the text. The bidi algorithm then lets a left-to-right name or a digit run pull neighbouring words out of order in an Arabic or Hebrew sentence. The fix is to wrap each insert between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, but only for catalogs whose locale is written right to left. That is judged by the tag's script subtag, else by the language's usual script. Other catalogs stay unchanged.

I expose this as a per-catalog switch, setIsolateInserts, and a query, isolatesInserts, rather than making it always on. Hosts that measure or compare output would otherwise see extra characters. The flag has to be atomic, because a Localizer may flip it on a catalog that others are reading. The Localizer forwards it to every catalog now and after each reload.

The parsed inserts are cached per entry. So a text parsed before the switch has no marked twin, and those calls must mark a copy per call instead. A test should pin down that both paths allocate nothing after warm-up, and that the UTF-8 output carries the marks around "Ann" and the number.